When a user stops `segmix-fit` with SIGINT partway through a series of models, today the output folder keeps the earlier run's files untouched and none of the work the interrupted run finished is kept. Stopping a long series should not throw that work away. The finished models should be published in place of the earlier run, fit.json should mark the result as incomplete and name what is missing, and the exit status should stay 128 + the signal. No staging folder should be left behind.

The existing output-folder test, AnInterruptedSeriesPublishesNothing, fits once with only sporadic to get an earlier fit.json. It then forks and execs the real binary on simulated data with --quiet, sends SIGINT during the series, and expects exit 130. It also expects fit.json to be byte-for-byte the earlier one and no staging folder to remain. That test pins down the old all-or-nothing behaviour, which is exactly what is being replaced. The in-process test in the new stop test file covers the detailed contract: which model is named as missing, the "stopped by signal" message, and the state of the folders. This end-to-end test only needs to agree with it through a real signal delivered to a real process.

So I rename the test to AnInterruptedSeriesPublishesWhatItFinished and update its comment. Fit.json must now differ from the earlier text, parse as JSON, and have "complete" set to false. The 128 + SIGINT status and the no-staging check stay as they are. I don't try to check which models finished here, because the timing of the signal against the child's progress isn't precise enough for that. The JSON-level check is the robust part.

One side effect is that the interrupted run now reports what it finished, probably on stdout, even with --quiet. In the forked child, before execl, I reopen stdout onto /dev/null so that report doesn't leak into the test's output. If freopen fails, the child does `_exit(127)`, the same as a failed exec, so the parent's exit-status check catches it. That change needs `<cstdio>` included.